When the database is restarted while a grid save is committing, and the transaction's outcome can no longer be asked, today the save just ends as "cannot tell". The changes stay on the screen and the user is left guessing. Yet the rows themselves, read again by their keys, usually settle it. They may be exactly as written (saved), exactly as the window read them (not saved, so save again), or changed by someone else (unknown). The user should be told which of these it is, in plain words. The same should hold when this is found on a later save or during a refresh.

Right now a save that ends past telling has only one result. The save is over, nothing is written, the changes stay shown, and the texts say whether it stored cannot be told. The messages in this file reflect that. `withEarlierSaved` prefixes no text but `kEarlierSaved`, which claims the database "confirmed" the earlier save when asked again. `refusedText` for `Reason::RowChanged` always includes `kNotSaved`: "so none of your changes were saved". `noteEnded` knows `NotStored` and `PastTelling`, but has no case for rows that another user altered. Once the save logic starts settling past-telling saves by reading the written rows back (`settleByRows`, via `findWrittenRows`), every one of those texts would say something false in at least one branch.

The root issue is wording, not logic. The database can no longer answer for the transaction, because its id may have been reused after the restart. So any text that says "the database confirmed" is wrong when the evidence is the rows. Each outcome the rows can give needs its own words. I add `kEarlierSavedByRows` and pick it in `withEarlierSaved` whenever `m_earlier` is not `Earlier::Confirmed`. That choice probably depends on a new `Earlier` value set by the row path, which I need to add where `m_earlier` is assigned. `Earlier::No` still returns early, as before. I also add `savedByRowsText`, which keeps the same short status "Your changes were saved." as the lost-answer case, and `notStoredByRowsText`. The second says the rows are as the window read them and tells the user to save again with `m_saveCommand`. The wording differs by `reconnected`: a plain full stop, or "once the database answers".

The third branch is the subtle one. The rows match neither what was written nor what was read, so another user changed them. I could have given it a separate outcome. But the grid already has a refusal path that scrolls to the row and column and offers the change advice. Reusing `refused` with a `pastTelling` flag on the `Refusal` keeps that behaviour. The only difference is that `refusedText` must not claim nothing was saved. It has to say whether they were saved cannot be told. So `refusedText` (and `refused`) take an `earlier` flag. With it, the text speaks of "earlier changes" and adds " Nothing was saved now.", since the current save was not attempted. Without it, it speaks of "changes".

There is one edge in that branch. The refusal may not name a row: `row` is not greater than 0 when the changed row cannot be placed on the screen. So both the long text and the status fall back to "A row you changed" instead of calling `named` or `shortName` with a bad row. The non-past-telling RowChanged text stays as it was.

For reads, a read that begins while a save is open now settles it by its rows too. That needs an `Ended::ChangedByAnother` note: another user changed the rows, whether the earlier changes were saved cannot be told, and the rows shown are what the database holds. `PastTelling` remains for rows that cannot be found by what the grid knows, such as inserts with database-made keys. The header comment has to describe all of this in steps 2 and 6, and in the paragraph on reads.

A test should force a restart during COMMIT and pin down each branch. The fixture gains `moreDbParm` for the extra connection settings this probably needs. Rows as written should give the saved message and clear the changes. Rows as read should give the not-saved text with the changes still shown, ready to save again. A row changed by another session should give the refusal with "cannot be told", and with the "earlier changes" wording when it is found on a later save. The status note after a refresh should also be checked.